On the first redirect of a receiver, the reconnect to the new address is held up. It cannot close the old channel until the redirect handler returns, and that handler first starts the side channel. The reconnect should start at once, with the side channel watching alongside.

Today OnRedirectChanged stores the new address, creates the VyrRedirect side and calls side->OnReceiveChanged() inline. Only after that does it log and post ReconnectAsync to the thread pool. The reconnect closes this channel, and closing waits for the running handler to return. So anything OnReceiveChanged does synchronously delays the switch. If it waits on something the closing channel holds, it could probably stall the switch outright; I still need to check what it blocks on.

I would rather not move the reconnect itself, since it already runs on the pool. Instead I'll post the side's OnReceiveChanged to the pool too, after the reconnect, capturing the shared_ptr so the side outlives the handler. The handler then returns quickly, and the side starts watching on another thread while the receiver reconnects. Redirect is still assigned before either post, so the side is reachable when its watch starts. A test should check that a first redirect completes the reconnect promptly and that the side still reports its receive state afterwards.